On a phone, the high-score table on a world's page is too wide to fit the screen. The last column holds a header and a link that both spell out the word "Replay", which pushes the row past the screen's edge and forces sideways scrolling. The replay download should take up much less room so a whole row fits on a narrow screen. It should still be clearly labelled for people who hover over it or use a screen reader.

WorldPageHtml builds the results table with a final header cell reading "Replay". When r.HasReplay is set, each row's replay cell holds a download link whose visible text is also "Replay". That word is the widest thing in a column that otherwise only holds a link, so it makes every row wider than it needs to be. The same stylesheet rule currently colours both the replay links and the links inside .note.

I want to replace the word with a single play glyph, &#9654;, in both the header and the link. I'm not hiding the column with a media query, because the download should stay reachable on phones. To keep the meaning, the header gets title="Replay", and the link gets both title and aria-label set to "Replay", so screen readers announce a name rather than a bare symbol. I'll split the shared CSS rule. td.replay becomes centred, and its link keeps the same colour but loses the underline, which would look odd under a lone triangle. The .note links keep their colour as a separate rule so they don't pick up the new replay styling. Rows without a replay still get an empty cell, so the column stays aligned. A short comment will explain why the column is kept narrow.

The existing upload test checks for the exact anchor markup. It has to match the new string, including the href still escaped with &amp;, the download attribute, the title and aria-label, and the glyph entity. That way the accessible label is fixed by the test and can't quietly disappear later.